On a controller's tuning page, the setpoint row is garbled. The W value is written over the template's blank after "W =", and the effective-setpoint value lands on the "Weff =" label, so its "=" disappears and the row reads wrongly. The row should show "W =", then the setpoint in its own columns, then "Weff =", then the effective setpoint, with no label hidden under a value.

In OP_TunePageOpen the W row template is "W = %*s Weff = ", padded with kNumberChars blanks. The live values are later written at fixed columns, kWColumn = 3 and kWeffColumn = 16. Those columns don't match this template. "W = " takes four characters, so the W field starting at column 3 covers the space after "=". The template then puts " Weff = " after the padding, which puts the "=" at column 17 and the blank before it at column 16. The Weff value written from column 16 covers both, and the label shows as plain "Weff" followed by the number.

I could move the columns to fit the template. But a 16-character Weff column plus a seven-character field fits the row only if the labels are compact. So I'll change the template instead, to "W =%*sWeff =". That puts "W =" at columns 0 to 2, the padding at columns 3 to 9, "Weff =" at columns 10 to 15, and the value from column 16. The comment beside the column constants should show the same shape. Writing a value must leave every label untouched.

For tests, the existing CONTR tuning check only looks at the prefix "W = ", so it should compare the whole row, for example "W =    100Weff =    100". A second test should use a setpoint with decimals and a different effective setpoint, then check the row text and a golden image of the tuning page.